The opening comment of the atomic writer tests is the one-paragraph summary of what the writer promises, and it is out of date. It does not say that the writer still replaces only a regular file, or puts one where nothing is, when something else takes the name while a write is in progress. It does not say that the writer will not follow another user's link in a shared sticky folder. And it does not say that the sweep for leftover temporary files touches nothing else. Please bring the summary in line with those guarantees. Two entries in the stale-temporary-file test are also longer than the line limit and should be wrapped.

Today the header comment lists these guarantees: changes happen only at a commit; a failed or dropped write leaves the old file and nothing beside it; only a regular file is replaced, or one is put where nothing is; links are written through to their target; mode and owner are kept; and no temporary file outlives a killed writer. The writer's behaviour has probably been tightened alongside this work, and the tests in this file are meant to pin those behaviours down. So the comment should name three more: the regular-file-or-nothing rule still holds if the name is taken mid-write, links are not followed when they belong to another user inside a sticky shared folder, and the temp-file sweep leaves everything else alone.

The sweep case is already exercised by aWriteRemovesOnlyStaleUnlockedTemporaryFilesOfItsUser. Its table feeds the sweep near-miss entries: another user's stale file (chowned to 65534 when running as root), a link, a folder, and names with the wrong length, characters or leading dot. The test expects none of these to be removed except where the flag says otherwise. The comment's new clause about the sweep describes exactly that. Whether the mid-write replacement and sticky-folder cases have matching tests still needs a check, so that the summary does not claim more than the file verifies.

I am keeping the comment as one flowing sentence of semicolon-separated promises, because that matches its current style. While in that test, two entries overrun the line limit: the chown return expression for ".sonoquant-tmp-Others" and the ".sonoquant-tmp-Folder" entry. I will wrap them without changing their meaning. The root-only chown condition and the false flag on the folder stay as they are.